When a rule's field pattern uses alternatives, such as a value or another value, and the rule does not bind that field to a variable of its own, printing the rule and reading the printed text back does not round-trip. The text that comes out cannot be parsed into an equivalent rule. Rules with alternatives should print to text that parses back to the same rule. Negated patterns should keep behaving as they do today.

Right now ParseField loops over terms joined by '&' or '|'. It tracks only whether the next term is a conjunction, and it returns as soon as it meets a token that is neither '&' nor '|'. Nothing records that alternatives were present. The pattern-match tests for such a field therefore have no variable bound to the field. According to the comment I plan to add, the rewriting before compilation then binds an anonymous variable, and the printed rule cannot bind that variable again when it is read back. I want the parser to make the binding explicit and named, so printing shows an ordinary variable.

Before parsing, I record the slot index and the current test count for the slot as First. While looping I set a flag whenever '|' appears, and the loop breaks instead of returning. Afterwards I skip the fix if there were no alternatives, or if the pattern is negated, because a negated pattern binds nothing. I also skip it when the test at First is already an sttEquals on a dtVariable, since the rule then already has its own binding.

Otherwise I generate a variable with GenerateVariable using SOrPrefix and the slot name. I add it to Variables so later names do not clash, and insert an equals test at position First. SOrPrefix may need defining elsewhere. A test should check that a rule with a|b prints and reparses identically, that an existing ?x&a|b is left alone, and that a negated pattern is unchanged.